In the default simulated market, Microsoft's options sit under the root MSQ and IBM's long-dated months under VIB. The program only keeps options whose root begins the underlying's symbol, so those options are served but never reach the option chain. The default market should offer roots that actually show up, and the tests should follow.

The default universe declares "root MSQ" under MSFT and "root VIB" under IBM. Neither root begins its underlying's symbol, and that is the one condition under which the program keeps an option. So these contracts answer LIST requests but are dropped before the chain, which makes the default market misleading to anyone looking at it. I could try to work around the program's rule, but that rule belongs to the program and is not ours to change. Renaming the roots is simpler. MSFT becomes the root of its own underlying, and IB, a prefix of IBM, carries the long-dated months 13 and 18. Both stay within kMaxRootLength of 4, so "MSFT AL" still fits the seven characters an option block gives a symbol. IB and IBM remain distinct series, and I should check that nothing matches roots by prefix in a way that confuses them. I will record the rule in the universe header.

Every test that names the old roots has to follow. In this file, AStrikeRangeWithoutStrikesGetsTheNearest should request "LIST_MSFT * (STRIKE>=1.000000 STRIKE<=2.000000)". It should still expect four expiration records, each holding the lowest strike's call and put, checked against FindRoot("MSFT")->strikes.front(), followed by the status message. The data-manager request table and the adapter's series-list check for IB need the same renaming. A live-engine helper that asks for an underlying's series list the way the Display page does would pin down that every root appears.